Reading a key file is slower and uses more memory than it should. Every keyframe entry keeps its two lines joined as one string and then copies each of its fifteen tokens into a separate string, so each entry costs many allocations and stores its text twice. An entry should hold its text once, with each field read straight from the joined lines. Fields must still be readable by token index, with an out-of-range index raising the same subscript error (code 9). Changing a field must still work, even when done many times over.

Today `KeyEntry` is a plain struct of sixteen `std::string` members: `Raw` plus `Num` through `DRoll`. The reader assigns the first line to `Raw` and appends the second. Then `CutFields` walks the tokens and assigns each one into its member through the `kKeyEntryFields` pointer-to-member table. `Field(int)` checks the index against 0..14, throws `FileError` with `ErrorCode::Subscript` and the message "field N is outside 0..14", and returns a reference. The non-const overload reaches the const one through a `const_cast`. So every field is a second copy of bytes that `Raw` already holds, plus its own string object.

I want one buffer per entry. `Raw` sits at its front, and each field is a 32-bit offset and size pair pointing into it. Pointing fields into `Raw` covers reading, but a field can still be changed, and the new text needs a home. A separate string per field would bring back the overhead I am removing. So I append each newly set text to the same buffer, after `Raw`.

That buffer would grow without bound if a field is set again and again. So `SetField` compacts when the buffer exceeds both twice `Raw` plus 256 and twice the live text plus 256. Compacting keeps `Raw` and only the set texts still in use. The text passed in may itself point into this buffer, so I copy it before compacting. `Raw` and each text are capped at 64 MiB and raise `OutOfMemory` beyond that, which keeps the 32-bit offsets in range. `SetRaw` resets every field to empty until the reader cuts it.

The reader should tokenize both lines into offsets first, then call `SetRaw` once and cut the fields. Second-line offsets must shift by the first line's size. Every caller that used the members as strings, or wrote through `Field`, has to move to the accessors and `SetField`. `kKeyEntryFields` goes away. Callers that hold a field view across a change to the entry need a look, because the view becomes invalid.

Tests should check:
- each field's text after reading, especially on the second line;
- the subscript error for -1 and 15;
- that `SetRaw` empties the fields;
- that setting a field thousands of times keeps values correct and the buffer bounded;
- that setting a field from another field's view of the same entry gives the right text.